Two things a user sets by hand do not reliably survive a restart. Switching the preview pane off in Options and saving should keep it off at the next start, and a double-clicked link should then go to the browser rather than into the hidden pane. The main window should also come back as it was left: its size, the splitter between tree and list, the list's column widths, the preview pane's height, and the maximized state. Tests must set up the shell the way the application does, and no browser on the test machine may answer a link they open.

The test harness's Run builds the main window itself, calls connectParts on it with the fake desktop, and then makes a ShellParts from the window, settings, prompts and tray. That is a hand-copied version of the application's start-up wiring. If the two drift apart, a test can pass while the real start-up behaves differently. I want Run to go through the same assembly call the application uses, passing the window, settings, prompts, desktop and tray, and keep only the shell parts it hands back. Then what the tests see on a second Run matches what a user sees on a second launch.

The harness already has a test for state that lives across starts. The existing case covers only the list's view style and the classic style. For the preview, I want a first Run to untick CheckShowBrowser in Options and press ButOk. That should hide Panel10 at once. After closing and reopening on a database, Urlpreview1 should be unchecked and Panel10 hidden. Hiding the pane is only half of it, because links have to go somewhere. So the test double-clicks row 0 of ListLinks' active view at the centre of its visual rect, and the fake desktop's openedUrls must be exactly the one URL "u" that Home::db writes into the record.

Opening links in tests needs a guard. Home already isolates the home directory. I also want it to point XDG_CONFIG_DIRS and XDG_DATA_DIRS inside that isolated home. The fake desktop should catch the link, but if any path reaches the platform's URL handler, it must find no installed browser on the build machine. Setting these in Home's constructor covers every test that uses it.

For geometry I use three runs. The first resizes to 900×640, sets Splitter1 to 300/600, sets column 1 to 333 and fixes Panel10 at 150. The splitter may adjust the sizes I ask for to fit its actual extent. So I take the expected value from Splitter1->sizes() after processEvents rather than comparing against {300, 600}. The second run checks the size, the splitter, the column width, and, after another processEvents, the panel height. Then it maximizes and waits with QTRY_VERIFY, because the window manager settles maximization asynchronously. It closes while maximized, and a third run must start maximized. Saving the normal geometry and the maximized flag separately is probably what makes both the 900×640 and the maximized cases come back right. That still needs a look in the save path.

Each case should pin down the visible result: the checkbox, the pane's visibility, where the opened URL went, the exact sizes and widths, and the maximized state. Internal settings keys stay out of it, so the tests keep holding if the storage format changes.